The calibration panel's tab strip offers only the diagonal and four-point definition modes. The projective mode, meant for reading a chart photographed at an angle, can be chosen by the model (for example when a saved file is loaded), but it has no tab. The view cannot show it, and its hint picture (img/pj.bmp, already shipped with the program) never appears. Add a third "射影定義" tab with a tool tip that explains what the mode is for. The tab must fit fully in the strip, and the hint, corner frames and selected tab must follow whichever mode is active.

Today the tab strip has two tabs. updateMode maps its diagonal flag to index 0 or 1, and hintPicturePath picks 2pt.bmp or 4pt.bmp from panel.isDiagonal(). The panel model already counts tabs from 1, with selectedTab() and selectTab(n), so mode 3 exists in the model but not in the widget. If the model selects 3, the view lands on the four-point tab and shows the four-point picture. That is the gap.

I plan to add the tab in buildCalibPanel from CalibPanel::kProjective and give it a tool tip through a static helper on Main_MDI_Form. Then I will set the current index straight from selectedTab() - 1 and stop deriving it from the diagonal flag. A three-way boolean would just recreate the same mapping in a worse form. hintPicturePath switches on the tab number as well: 1 gives 2pt.bmp, 3 gives pj.bmp, and anything else still falls back to 4pt.bmp. Projective uses the same four corner clicks as four-point, so the LU/RL frames stay visible whenever the mode is not diagonal. I also need to check that the "diagonal" argument is false for mode 3 wherever updateMode is called. The strip's geometry is fixed, so a third tab could be clipped, and the test should confirm that.

The test extends the existing tab test. It checks a count of 3, the label text, and that the tool tip mentions 斜めから撮影. It checks that tabRect(2) lies within the widget width, and that clicking the tab sets selectedTab to 3 with the frames visible. The hint must equal pj.bmp, which must load and differ from 4pt.bmp. It also drives selectTab(2) and selectTab(3) from the model to prove the view follows. Init_App must still reset everything to tab 0.